The command-line tool can only talk to gauges and look at sessions. It cannot manage the places in the survey store: the asset tree, CMLs, readings, routes and assignments. Inspectors need these as commands, including two-word ones like "cml list". Asking for help on a two-word command should show that command's own help.

Today dispatch checks that the target folder exists and then picks a handler by comparing command.name with qstrcmp against "compare", "export" and the others. The help path in run looks up a command with commandNamed on the first positional argument only. The new place commands include grouped names such as "cml list" and "cml add". With the current lookup, "cml list --help" would find nothing under "cml" and fall back to the general parser help. So help needs commandIn, which reads one or two positional words.

Rather than adding one more string comparison per place command to dispatch, I route the whole family through isPlaceCommand and runPlaceCommand, the same way gauge commands go to runGaugeCommand. That check sits after the folder check, so -o targets still get validated first. Tests should check that "cml list --help" prints the cml list text and not the general help, that a bare "cml" still gets the general help, and that "assets" reaches the place handler.